Importing a word list into Lexitor loads the whole file into memory before anything else happens: every row, and for KVTML the whole XML document. Large collections cost memory and time before any check can start. The import should read a file's rows as they are needed while keeping the same rows, problems and report for every supported format.

Today this header declares readImportFile, which takes an ImportRequest and hands back a finished ReadList. That means every kind of file is parsed whole into a vector before the import checks anything. The KVTML reader works the same way: readKvtml takes a QByteArrayView of the entire file. The import command then collects all the rows, checks each row's word against the levels, and builds records from the complete list. I want a pull-style entry point instead. I'll replace readImportFile with openImportSource, which returns a std::unique_ptr<RowSource>. Each format becomes a source that knows its Place and feeds rows to a sink, as KvtmlSource now does over a QIODevice. A file that cannot be read should still come out as a single whole-file problem, now produced when the source is read rather than returned up front.

The header comment also has to change. Each format now contributes only a source. Lexitor's rules for rows, the level checks, --skip-invalid, --dry-run and the report remain the import's own job, so the command needs rewiring; it probably moves into separate passes. Tests should pin down four things for every format. First, rows and problems match what the old reader gave, including their order. Second, an unreadable file still yields exactly one whole-file problem. Third, KVTML entries with a missing or duplicate id still show up as problems of their own. Fourth, a KVTML file that is not 2.0 is refused.